The program test for a write past the file size limit decides the alert has painted when its capture shows more than four distinct colours. That can pass before the warning icon appears. The test should wait for the amber icon itself, using colour-finding that other tests can share.

Today `whereColourIs` lives privately in the editor-windows test file. It loops over every pixel with `getPixelAt` and keeps an `any` flag to start the union. It counts a pixel as a match when the summed absolute red, green and blue difference is under 40. The program test can't reach it, so it falls back on `distinctColours (shot) > 4`. But until the alert paints, its area shows the window below, and that alone can supply enough colours. I'll move the function into the shared Pictures support next to `paintedBounds`, declared in its header. Then the program test can clip the capture to `ui::Look::alertIconArea()` and look for `ui::palette::amber` there.

In the shared copy I'll use `forEachPixel`, the same way `paintedBounds` does. A single-pixel rectangle isn't empty, so `found.isEmpty()` can replace the `any` flag without changing results. I'll include `<cstdlib>` for the integer `std::abs`. The editor-windows test then calls `test::whereColourIs` and needs the Pictures include. The program test has to check the capture's bounds contain the icon area before clipping it.